Message boxes raised through AfxMessageBox do not behave as an MFC application expects. The caption always comes from a hard-coded string resource, with a fixed fallback, and ignores the application name the app object carries. When nothing has focus, the box has no owner at all, even though the main window is up, so it can end up behind the application or detached from it. AfxMessageBox should take the application's own name as its caption and should fall back to the main window as the owner.

Right now AfxMessageBox gets its caption by looking up a string resource through a numeric constant, 57344, and falls back to a literal when that lookup fails. It picks the owner as the top-level ancestor of the focus window, or no window. The id-based overload also goes through FindStringResource. None of this consults the CWinApp, so an app that sets m_pszAppName never sees that name. And a box raised while no window has focus, during startup or after focus has been lost, gets no owner.

I'll take the caption from AfxGetApp()->m_pszAppName when the app and the name both exist. Otherwise it comes from the AFX_IDS_APP_TITLE string, loaded with CString::LoadString, instead of the bare constant. The id overload loads its prompt the same way. Both then stop depending on the win32 resource helper and on std::wstring. Owner selection moves into a small helper. It keeps the focus-ancestor rule first, then tries AfxGetMainWnd(), and uses that window only if its safe HWND is still a live window. A main window that is being torn down must not become the owner. After that it falls back to null.

Edge cases: AfxGetApp() can be null, and m_pszAppName can be null. A missing prompt id leaves an empty string, as the old value_or(L"") did. Tests should check three things: the caption follows m_pszAppName, the main window owns the box when nothing has focus, and a destroyed main window gives a null owner.